A batch that has started cannot be stopped: the person has to let the feeder run out even after spotting a jam or the wrong stack, and Auto restarts scanning as soon as paper is loaded. The station needs a way to stop a running batch between sheets, with the button or Esc, and Auto should wait for the person afterwards. "Today" should also start again at midnight, whether or not scanning is going on.

At the moment btGoClick only starts a scan. The driver runs the batch to the end, and the window never looks at input while pages arrive, so a click would not be seen anyway. tmCheckTimer re-enables the scanner whenever Auto is ticked and the feeder reports loaded. The window keeps the last front and back as two loose members, and the day key comes from a free function that reads GetLocalTime. The page stamps, though, come from StationPageClock. I plan to keep that clock as a member, give DayKey access to it, and have the timer call Counts.TurnDay with it. That way the day rolls over on the same clock the pages are stamped with, even when nothing is being scanned.

For stopping, I'll add a small controller built on btGo. It tracks whether a batch is running, whether the person stopped it, and whether Auto is being held back. btGoClick turns into Stop while a batch runs. IDCANCEL from Esc goes to the same place. Stop asks the scanner to EndBatch. The stop can only take effect if the window handles messages during the batch, so an OnBetweenPages hook marks the batch as running and pumps the message queue before each page. I prefer this to a separate thread because the stop then always lands between sheets. Auto stays held until the person presses Go or ticks Auto again, which is why cbAuto needs a click handler. OnBatchEnd has to tell the controller the batch ended and show a status that differs depending on whether Auto is waiting. Tests should pin down the midnight rollover without any scanning, a late blank side counted in its own batch, and Auto staying held after a stop.